Starting the librarian feels slow because the main window waits on the file browser's folder tree before it first appears. That tree reads the disk one folder at a time and measures every name it shows, and all of this happens while the browser is being built, before anything is on screen. The window should appear right away, with the folder tree filling in a moment later and still opening the start folder's drive with that folder selected and in view. Drive choice, the file list, the Load buttons and folder following should behave exactly as they do now.

Today the browser's construction builds everything in one pass. The drive combo is filled, then the folder icon provider and the QFileSystemModel for Dir1 are made and attached to the tree view, then the file list model, the file-system watcher and the settle timer. After that the constructor calls setFolder with the start folder. setFolder works out the cleaned absolute path and its drive, selects or adds that drive in Drive1, roots the directory model at the drive, selects the folder in Dir1 with signals blocked, expands its ancestors, starts inSight_, stores folder_ and calls folderShown. So the tree's disk reading and name measuring all happen before the window is shown.

The window now emits firstPainted, queued after its first paint event. My plan is to build Dir1 from that signal. I'll split the tree setup into its own buildFolderTree and connect it to firstPainted in the constructor. The file list model, selection handling, double-click and watcher don't touch the tree, so they move up and are built right away. Then File1 works from the start and folderShown has its model when setFolder runs. buildFolderTree returns early if dirModel_ already exists, so a second signal can never build the tree twice.

setFolder must work both before and after the tree exists. I'll make folder_ the single record of where we are: setFolder stores it first, sets the drive in the combo, and then hands off to a new showFolderInTree. That function does nothing while dirModel_ is null. Otherwise it reads the drive from Drive1's current text, sets the model's root path and the view's root index, selects folder_ quietly, expands the parents and starts inSight_. buildFolderTree calls it at the end, so the tree opens on whatever folder setFolder last recorded, even if the user changed drives or folders before the paint. A guard like this is simpler than holding pending state, and it keeps one code path for selecting the folder in the tree.

Some edge cases need care. Drive1_activated and Dir1_currentChanged may still touch dirModel_ before it exists. Drive1 is enabled early, so a drive chosen before the first paint could dereference a null model. I need to look at those handlers and guard them if they do. keepCurrentFolderInSight runs from inSight_ and probably uses the model too. It only starts after showFolderInTree, which needs the model, so that path should be fine. Anything else that reads dirModel_ should tolerate null. The header's File1_doubleClicked declaration goes, because the double-click handling is a lambda. The header comment should also say that Dir1 fills once the window has been painted.

Other parts change alongside this. main connects KeepSession to the same signal, and frmMain gains the event override that emits it. So the browser only has to listen.

A test should pin down a few things. Before firstPainted, File1 already lists the start folder's .syx files and the directory model doesn't exist. After the signal, Dir1's current index is the start folder and its ancestors are expanded. A setFolder call made before the paint should be the one the tree shows afterwards. Emitting the signal twice should leave a single model. Finally, the file list should still follow changes to the folder on disk.